The download scheduling and transfer sources do not follow one consistent layout. Constructor parameters and member initializers are spread one per line and aligned under the opening parenthesis, and continued calls are aligned the same way. This differs from the layout used elsewhere and wraps lines earlier than necessary. I want these sources brought into the project's standard formatting so they read the same as the rest of the code, and so a formatting check can run over them without noise. Behaviour must not change at all.

Today the `DownloadScheduler` constructor spreads its parameters over several lines, aligned under the opening parenthesis. Its initializer list uses one leading-comma member per line. The `connect` calls in the body continue their arguments aligned under the open paren, and the `重命名保存路径` call in `schedulingPass` breaks after the `=` even though the whole statement fits on one line. The sibling transfer sources and the command-line download code use the same older style: aligned continuations, a multi-line empty constructor body, a ternary broken before the operator, and a string initializer broken after it. None of this is wrong. It just does not match the target style, which uses a fixed four-space continuation, packs initializers onto as few lines as fit, and has a wider column limit that looks like about 100 from the longest resulting lines.

I will run the formatter over these files rather than edit them by hand. Hand edits tend to drift, and a formatter gives a result that a later check can reproduce. The cost is a wide change with nothing semantic in it, so I keep it apart from any functional change, and reviewers can check it by confirming that only whitespace and line breaks differ. One wrinkle is the CJK identifiers such as `重命名保存路径` and `多线程下载`. How the formatter counts their width decides where lines break. The result may look wider or narrower on screen than the column limit suggests, but I accept whatever the tool produces rather than adjusting it.

The other transfer sources and the command-line download code must be reformatted in the same pass so the module stays uniform. Other files probably need a look too. Nothing should need a test, since the code does not change. What matters is that the project still builds and the existing scheduler and transfer tests still pass, plus a formatter dry run that reports no differences on these files.